The sandbox server's request log stores every request body exactly as sent, so the password from a user/create/token request sits in plain text in the log file. The password should be masked while the user name and everything else stay readable for tests.

Right now `logEntry` copies `req.body` straight into the `LoggedRequest`. That is why a token request's password lands in the log. I will pass the body through `maskCredentials` first. I decide whether a request is a token request from its decoded path segments rather than the raw target. `pathSegments` probably undoes percent-escapes, so an escaped path is still caught. Checking only the last three segments, together with POST, also ignores any prefix.

In a JSON object body, any "param2" member, in any letter case, is masked and the object is written back out. A token request whose body is not a JSON object and is not empty is replaced whole. Other bodies stay byte-for-byte. Since the log also holds session tokens, `RequestLog::open` should create the file, or narrow an existing one, to owner-only access.

Tests should check these cases: a masked password with the user name kept, an escaped token path, a non-JSON token body, an untouched unrelated body, and the file mode.